When a file in a parallel batch run is not written, the view gets only one fixed message, "JPEG File error :" followed by the path. It doesn't say why the file failed. The view should get the file's path and the reason it failed, so users can tell these cases apart: not a JPEG, over the memory budget, a target without pixels, or a failed or refused save.

Right now FixedSettingsOwner::FileDone calls view_.ShowFailureMessage with kFileErrorPrefix + entry.FullName for every outcome except Saved. The FileResult it receives already carries result.failure, and that reason is thrown away at this point. The view interface is becoming ShowFileFailure(path, FailureReason), so I pass entry.FullName and result.failure through unchanged. The owner shouldn't build the message text. Leaving the wording to each view means the dry run and the GUI can phrase reasons their own way. Everything else in FileDone stays as it is: the same condition decides whether to report, and the status caption still updates for every outcome except LoadFailed.

Every implementation of ParallelBatchView has to move to the new method. The recording view in the tests does. Any other views probably need a look. The tests should check that failures record the bare path and kinds record the matching FailureKind: NotJpeg for a load failure that ends the run, OverBudget when the memory budget is too small, and NoPixels for a 1×1 source.